The start-up check of the script assemblies against the bundle's digest file has gaps. An assembly or symbol file replaced by a FIFO hangs start-up forever. An empty digest file, or one that leaves out an assembly in the folder, lets the game start without those scripts. A digest file with CRLF line ends is refused. Each of these should end with one clear line, or in the CRLF case should just work.

CheckAndInstallAssemblyDigests currently walks the parsed entries. It skips any listed assembly whose DescribeUnreadableFile result is "it is missing", then calls ReadFileToString and compares the digest. Nothing stops it from opening a FIFO, and ReadFileToString would then block waiting for a writer. It never compares the folder's contents with the list, so an empty file or a missing line passes. ParseDigestLines keeps a trailing CR inside the name, so CRLF files fail.

The plan is to strip one trailing '\r' in ParseDigestLines. Then refuse an empty entry list, and require a line for every name that ListAssemblies returns. After that, check each listed file: skip one that is missing as before, refuse "it is not a regular file" before opening it, and treat any other problem as "cannot be read". Routing all per-assembly refusals through one helper keeps the "Script assembly '...' ...; the player does not start" wording consistent. The file helpers GetFileLength and ReadFileToString should also refuse to open non-regular files, and their header comment should say so. The header comment for CheckAndInstallAssemblyDigests needs updating too. Tests should cover an empty file, a missing line, CRLF line ends starting normally, a FIFO in place of an assembly or symbol file, and a FIFO passed to the file helpers.